Every straight piece of the field-versus-distance profile is probed numerically inside, even when the moving receiver and slope terms are too weak to outweigh the curves' line. That makes profile shaping slow. Such pieces should be taken directly as monotone, while the profile's shape stays correct.

Today LookAtStraightPiece always evaluates the straight piece near both knots. It derives start and end slopes, reading further in where the receiver term jumps at R2'. Then it hands everything to LookWithSlopes. HasStraightPart and MovingTerms sit in the walker's file, so a new helper has to live where they do. I am moving both into P1546v6StraightPieces.cpp. There I add MovingTrendOver, which reports over [a, b] at a given h1 whether the receiver term never rises or never falls. It also reports the most the slope term rises per decade of distance. Both flags true means the receiver term is fixed.

With that, the walker's IsMonotone can test the curves' perDecade slope against the moving terms' trend. It only tries when no receiver jump sits at either knot, so the field is continuous there and the end values are the model's own. If it cannot show monotonicity, it returns false and the current probing runs unchanged. I would test that monotone pieces give the same shape as before, and that pieces with a knot jump still take the probing path.